When the program runs on a French desktop, the standard file dialogs it opens still show Qt's built-in English texts. The buttons read "Cancel" and "Save", and the labels are English too. The rest of the desktop's dialogs speak French. The program's own texts are fixed and do not need translating, but the standard dialogs should follow the user's locale the way the system's own dialogs do. A French user should see "Annuler" and "Enregistrer". English or "C" locales, and systems without Qt's translation files, should behave exactly as they do now.

Today the file dialogs wrapper builds a plain QFileDialog. Nothing loads Qt's own translation catalogue, so every string the dialog draws comes from Qt's English source texts, whatever the locale is. The fix belongs next to the other once-per-process setup in resources, such as ensure_tahoma. I will add an install_qt_translations function there. It loads qtbase_<language>.qm from QLibraryInfo's TranslationsPath for the default QLocale and installs it on the application.

I prefer loading Qt's shipped catalogue over translating our own button texts. That way every label in the dialog is covered, including the file-name label and the error messages, and it matches what native dialogs would show. The work goes in a static-initialised lambda, like ensure_tahoma, so repeated calls do nothing. The translator is parented to QCoreApplication::instance() and released to installTranslator, so it stays alive for the rest of the run. When load fails (an English or "C" locale, or qt6-translations-l10n missing) the function simply does nothing. It needs a QCoreApplication to exist. The application's startup probably also needs to call it, and that still needs a look.

For the test, I set the default locale to French/France and call the function twice to show the second call is harmless. Then I open a save dialog through QtFileDialogs. A 10 ms poll finds the active modal QFileDialog, reads the Cancel and Save buttons from its "buttonBox", and rejects the dialog. A ModalWatchdog set to 5000 guards against a hang. The check compares the texts with mnemonic ampersands stripped to "Annuler" and "Enregistrer". If qtbase_fr.qm is absent, the test skips instead of failing.

The locale change and the installed translator last for the whole process. So this test goes just before the screenshot test, which then shows the French dialog. I will note that in the test so the ordering is not moved by accident.